When an archive is given as a bare file name with a start mode such as -extracthere, it should be taken as the file of that name in the current folder, just like a full path. When the archive named on the command line does not exist, the user should be told so, and no extraction should run and nothing should be created.

Today RunStartMode's openConfirmed lambda stores the argument in session_.ArchivePath exactly as given and then calls Open(). A bare name like "here.zip" therefore stays relative. I expect it to be absolute, so I resolve it through QFileInfo(path).absoluteFilePath(). I do this only when the path is non-empty, because resolving an empty string would turn it into the current folder. When Open() finds that the file does not exist, it shows "Archive does not exists !" and returns. However, ArchivePath keeps the missing path, so the start mode probably goes on to extract anyway and creates the target folder. I clear ArchivePath on that branch so nothing after it has an archive to work on.

The tests cover both cases. The first changes into the temp folder, passes "here.zip", and expects the full path and a single extract call. The second passes a missing archive and expects exactly one box with that text, no calls, an empty ArchivePath, and no "missing" folder.